The export tests cover a single export that ends between writing a job's file and committing its marks, and nothing more. Nobody checks what happens when several such exports fail one after another. Nobody checks a kill while the export's own bookkeeping is being written, or a file that is replaced for a ZPK site rather than appended to. Those are the cases where values could be lost, written twice, or marked without being in any file. The tests need to show that after any such run of failures, the next whole cycle leaves every value in its file exactly once and marked.

Today this test file's ExportRun writes an ini with two GSM2 jobs, and neither names a ZPK site, so every export creates or appends and none replaces. ExpectWrittenOnceAfterTheNextCycle always expects one log line: the values are in the file already, written by an export that ended before they were marked. Both existing scenarios fail one export at a time, either by a kill in ExportStop or by a lost connection in the commit in ExportLostConnection, and then run a clean cycle. The exporter now keeps an export record, written before the file is touched and removed after the commit. From that record it settles leftovers in two ways. An append found at the file's end is cut off and its values are written again with the rest. Values of a new file or a replace found whole are marked and not written again. The tests have to follow that split and reach the cases it exists for.

The expected log line now depends on what the earlier export did. A first export into a new file is held, and a later append is cut. I give ExpectWrittenOnceAfterTheNextCycle a parameter for the expected line and name both texts once as HeldLine and CutLine. The kill test passes HeldLine for round 0 and CutLine afterwards. The lost-connection test always appends after its first whole cycle, so it passes CutLine.

For kills in a row I seed values before each round and kill while job 1001's file holds every open value, for three rounds. That gives a new file, then an append whose values are held, then an append that cuts the one before it. The fourth round kills while the record itself is written. To stop the program there reliably, I put a FIFO where the record's temporary file goes, exports/1001.pending.tmp. The open then blocks for a reader, and I detect that through /proc/<pid>/wchan reading wait_for_partner. After every round nothing open may be marked, and ExpectConsistent must hold. At the end I remove the FIFO, release the held commit and run a whole cycle. Every value must then be exported once, and the first export's bytes must still be the file's prefix. That prefix check is the proof that the leftovers of the held new file were not cut.

Replaces need a ZPK site, so I move the ini writing into NameSite(site), which also writes the job's ZPKSiteName. The gate needs a running zpkagent.exe and a monthly log whose import line is later than the file's last change. I copy /bin/sleep under that name, write log_YYYY_MM.txt with an import of SITE-A an hour ago, and move the file's times two hours back with utimes. processExists looks across the whole machine, so an ExclusiveTestLock keeps tests from sharing the agent. I copy every version of the file and count each value across versions: each must appear exactly once, because ZPK read each version. After the final cycle, which must log HeldLine, every row is marked and once in its file.

The lost-connection body becomes a fixture holding the private server and the run. The run is declared after the server so that it is destroyed first and its database is dropped while the server is still up. A helper, LoseTheConnectionInTheCommit, covers one lost commit. A new test loses three commits in a row, killing the server in the middle round. It checks consistency after each round, then runs a whole cycle and expects all values exported once, with the committed rows still leading the file.

The edge cases to watch are a program that ends before the wait condition, which is asserted against, and server attachments left over after a kill, which EndOtherAttachments clears.